A link target typed with "¥", "‾" or one of the input-method marks is written in code page 932 as bytes that read back as a different character. The path named on disk then no longer matches the path in the management file. Such characters should be caught and named before anything is written.

Today the cp932 code only reports characters it cannot encode at all, through unencodableCharacters. Characters that do encode but decode back to something else pass that check silently. These are the yen sign and overline, which are written as "\" and "~", and the input-method marks, which are written as the character a Windows user sees. I want a companion query next to it. For each non-ASCII character that is not an escape, it looks up the bytes in t.encode, skips noBytes, and reads the result back through pairAt for two-byte values or single for one-byte values. It keeps the character only when the read-back differs, each one once and in order.

I skip escapes because raw bytes are written back raw. That avoids false hits on text that came from decode. A test should sweep every BMP character outside the surrogate range and expect exactly ¢ £ ¥ ¬ — ‖ ‾ − 〜. It should also check de-duplication and that a decoded "\x80\xa0\xfd" gives an empty result. The new typed_text checks will use this for link targets.